When the card's answer to the password query stops before the password, or never arrives, the link should not report a wrong password. A cut-short answer should say the answer was incomplete, a missing one should say the connection failed, and nothing should be swapped.

My guess at the cause is this. The connect step sends the password query (code 0x14) and compares the password in the card's answer with `screen.TSMM`. If that answer ends before the password field, the comparison probably reads a missing or empty value. It then fails and is reported as a refused password, which sends the user after the wrong problem. A query that is never answered should already end as "建立连接失败", but I want that pinned down as well. I plan to check the answer's length before reading the password. An answer too short to hold it becomes "控制卡的应答不完整!" and not a refusal. A real password mismatch keeps its current meaning.

For the test, I use the card simulator's faults limited to code 0x14: `shortFrame` for the cut-short answer and `silent` for no answer. Both go through `OpenCardLink` with the correct password "888888". The test checks the exact status text and that `card.Swaps()` stays 0, because no transfer may start after a failed connect. The transfer-wait suite's table also needs a case for the cut-short query answer, kept separate from the unanswered case and from a real wrong password.